When a database switch fails because its table cannot be sorted, the failure reaches the caller only through a hidden member pointer that DatabaseMenus sets for the duration of the call. This is hard to follow and easy to leave dangling. The failure should travel openly from the sort to the switch. What the user sees should not change: the message or reported failure, and the fallback to the previous database.

Today `useDatabase` opens the chosen file and then sets `heldSortFailure_` to a local optional through a `QScopedValueRollback`. It calls `xunzhaobianhaomax_and_chongzhichaxuncaidan()`, which calls `paixu_Click`. That function writes any failure into `*heldSortFailure_` instead of showing a message. After the call, `useDatabase` copies the local into `*failure`. Whether the sort reports or hands off its failure therefore depends on member state that no signature shows. Nested or re-entrant sorts could pick up the wrong holder.

I'll give `paixu_Click` and the largest-number pass a trailing `std::optional<HandlerFailure>* failure = nullptr` and pass it straight through. Every existing caller keeps the message-box behaviour. `useDatabase` then forwards its own `failure` directly, so the local copy, the copy-back and the include can go. The member `heldSortFailure_` also goes. I'll drop the unused `openDatabase` and a stray header comment while I'm there. A test should pin down two things. With `failure` given, a failed sort fills it and shows no message box. With `nullptr`, it still shows the message. In both cases the previous database is restored.